When an import fails because the dump holds no MediaWiki rows, is cut short, or is interrupted, the work directory it created under the wiki root stays behind. A refused or cancelled import should leave no directories of its own making. It should still never remove a directory that was already there.

Today ov_mkdir_p walks the path, calls ov_mkdir at each separator, and finally calls it on the whole path. It ignores the intermediate results. It does not report which directories it actually created and which already existed. Because of that, the import caller cannot undo its own mkdir without the risk of deleting something the user had. I want a recording variant that appends each directory ov_mkdir really made, outer first. ov_mkdir_p then calls that variant with nullptr, so existing callers behave as before. A matching remover walks the list in reverse, inner first, and calls rmdir on each entry. rmdir fails on a directory that is not empty, so anything that has gained content stays put.

I prefer this to recursively deleting the work path. A recursive delete would wipe directories that predate the import. The importer's guard wraps the list and skips removal once it is told to keep the directories, which it is when a dump could not be read and no cancel signal has been seen. Tests should pin down three things. Only newly created directories are recorded, in outer-first order. Pre-existing parents survive removal. A non-empty directory is left in place.